The config-size verdict lists only the names of the engines that ignore an oversized config and of those that still read it. It does not carry the size limit each engine accepts. That limit is needed so users can be told how far over each engine's limit their file is. The existing name checks must keep working.

Today configSizeVerdict walks the readers and puts each engine's name, as a QString, into either ignoring or fine. The test is newSize > reader.largestConfig. Once that happens, reader.largestConfig is gone, even though it is the number any message about the verdict would want to show. I plan to store pairs of engine name and largestConfig in both lists, and to put a comment on the struct saying what the second field means. A separate struct with named fields is the other option, but a pair is smaller and enough for two values. Adding a parallel list of sizes would risk the names and sizes drifting apart. The nullopt path when nothing is ignored stays as it is.

Callers that read ignoring or fine as QStringList will probably break and still need a look. In the test, a small namesOf helper reduces each list back to names, so the existing cases keep pinning membership and order. A test should also check that each pair carries its engine's largestConfig.